When the program was not closed properly and the automatic database repair at the next start fails, the user is told to restore from a backup. Then, after one normal close, the record of the unclean exit is gone, so the repair is never tried again. A failed repair should be retried at every later start until it succeeds, and the message should say so.

Today `begin` writes the marker and keeps `m_dbPath` once `writeMarker` succeeds, and `end` always deletes the marker. `repairAfterUncleanExit` logs the failure under `ZtDbSession::ErrRepair`, fills `report.error`, and shows a prompt. After that, the marker is the only sign that the database still needs work. A clean close of the session that found the problem removes it, so the next start sees a clean history and skips the repair. I don't want a second, separate record for this. The marker already means "check and repair on start". The simplest fix is for the session to remember that its repair failed and to leave the marker in place at `end`. I set that flag in `begin` from `report.error` being non-empty. I should check that `report.error` is probably only set by a failed repair on this path, because any other error there would also keep the marker. `end` has to clear the flag along with `m_dbPath`, so that a later session on another database starts fresh. The header comment on `end` and a new member declaration need updating too. The prompt changes to say the next start will try again and that a backup is still an option.

The test forces a restore failure by putting a directory where the `.rebuilding` target goes. It should check the new prompt text, that the log contains `ErrRepair`, that the old file still holds its committed rows, and that the marker survives the clean close. Then it removes the directory and logs in again. That second start should repair the database, delete the marker on close, and leave a header with no dead transaction.